When Autofix changes the merged document, a caller can see which fixes applied, but it cannot say where each kind of fix landed: which group it was in, and which heading's field it touched. That needs the written document, and the document is dropped once the fixed text is built. The emit result should give, for each kind of applied fix, a count and the group and heading of its first fix. Then the merge report can name what changed without keeping the document.

At present, assemble_document builds the fixed text from the written document with fix_text. It then clears written->doc, reparses the result and judges it. Only the fixes whose took_effect flag is set are moved into outcome.applied. Once the document is cleared, nothing is left that can map a fix's line and first edit to a group and a heading. So the site of each fix has to be worked out before fix_text runs and before the document is dropped. I plan a per-kind count with count_fix_kinds and compute fix_site for the first planned fix of each kind. Doing this before the text is fixed keeps the lookup on the document the edits' lines and columns refer to. The reparsed document has shifted fields and is the wrong one to use.

After filtering, I count kinds again over outcome.applied and record applied_from so that each applied index maps back to its ledger position. A kind keeps the planned site only when its first applied fix is the same ledger entry as its first planned fix. If that first planned fix did not take effect, for example because of an overlapping edit, the site stays empty. Giving it would describe a change that never happened. I do not compute sites for every fix, to keep the work small. The new applied_kinds field in EmitOutcome carries the count and site. Merge's report code can probably use it for per-kind warnings. A test should pin down kind counts with their first indexes, and sites for cell edits, for whole-record rewrites, and for whole-file fixes.